On AVX2 processors only the bilinear sampler runs four pixels at a time; the other sampler still goes one pixel at a time. It should also get the vector path, with output that matches the per-pixel samplers exactly, so batch sampling is faster.

Today the header says that where AVX2 is present the bilinear sampler handles four pixels per 256-bit vector. Anything the fast kernel does not take, and everything on machines without AVX2, falls back to the per-pixel samplers in samplers.hpp. The second sampler never gets a vector kernel. I want to give it one under the same rules: one pixel per lane, lanes never combine, the same operations in the same order, and no FMA, so products and sums stay separately rounded and results stay bit-identical to the per-pixel code.

The simplest way to keep that guarantee is to vectorize only groups whose taps need no clamping. Groups near the border, or holding NaN positions, go to the scalar path, as does everything without AVX2. That keeps border logic out of the vector code. I also need to update the header comment to describe this. Tests should compare vector output with per-pixel output bit for bit for both samplers, including interior groups, groups that straddle the border, NaN lanes, and run lengths that are not a multiple of four.